HTML works only as an output format today. Asking the converter to read an HTML document fails, because the format table has no reader for it, even though HTML writing exists. Users want to convert HTML pages into the other supported formats, with the body (or main content) as the document and the head's title, meta tags and language kept as metadata.

In the format registry, kComponents holds a reader, a media reader and a text writer for each DocFormat. The Html entry has a null reader and media reader and only adapt_text_writer over html::write_html, so components(DocFormat::Html) gives nothing that can parse input. A new HTML reader is being added in another file. It prepares the source, parses a DOM, fills a notes table, converts the body (or its main element) and collects metadata from the head. It only needs to be registered here. I include its header and wrap html::read_html with adapt_reader, paired with html::html_error_text, the same way markdown and docx are wired. The media reader slot stays null, since HTML is text and, unlike docx, has no media bundled inside it.

While I'm in the table I rewrap the PandocMarkdown reader entry across two lines so its lines are no longer than those of the others. That changes nothing in behaviour. I still need to check that read_html's signature matches what adapt_reader expects. Tests should confirm that the Html format now exposes a reader, that a simple HTML page reads into blocks with a title in its metadata, and that a parse failure comes back as html_error_text and not a crash.